When I update firmware while no device is connected and answer "Yes" to doing it after connection, the image is kept silently. The progress window gives no sign that anything is pending: it does not show which file is held, which device model it was chosen for, or how to give it up. A user can forget about the image, or connect a different device, without knowing that a write is armed. The progress window should show the kept file and its target model while the image waits, and offer a way to drop it. Longer texts should wrap rather than be cut off.

Today FirmwareUpdWindow holds a single status label, a progress bar and an OK button. It is resized to 452 by 71, and SetText simply replaces the label text. Nothing in it knows about an image kept for a later connection. The main window arms the exchanger with SetFirmware and CMD_FIRMWARE_UPDATE and shows nothing else. So while an image waits there is no visible trace of it, and the only way to give it up is to refuse when asked at connection time.

I want the progress window to carry a second row under the existing one: a wrapping note and a "Drop image" button. Both stay hidden until there is something to say. A setter, setKeptImage(source, model), stores the two strings and shows or hides the row depending on whether source is empty. The note text itself is built in retranslate, so a language switch re-renders it along with the title and the OK caption. The button only emits a signal, dropRequested. The window must not reach into the exchanger; the main window owns that and will call dropFirmware and then clear the row by setting an empty source. That keeps the widget dumb and testable. For the test there is an accessor, keptImageNote, which returns empty while the note is hidden, so "dropped" reads cleanly.

There is also a separate entry point, showKeptImage. The main window calls it right after arming when the exchanger reports the image is kept. It clears the status text, zeroes the bar, enables OK and shows the window. Stale progress from an earlier run would otherwise be misleading.

The note contains a full native path and a model name, and the status texts can get long too. So both labels wrap. A wrapped label in a window that already has a layout does not enlarge the window by itself, so after changing either text I call adjustSize through a small fitTexts helper. adjustSize could also shrink the window below the 452 the dialog was designed for. To prevent that I pin the minimum width at 452, so wrapping makes the window taller, never narrower.

What needs to be tested:
- After "update later, Yes", the window is visible, the note contains the native path and the model text from the combo, and the drop button is visible.
- Clicking drop leaves the exchanger with no image waiting and no pending requests, an empty note, and a hidden button.
- The connection-time Yes and Cancel paths still behave as they did, both for a device in application mode and for one already waiting in its bootloader.